The folder listing tests have grown by accretion and now repeat themselves. Sort-setting persistence sits inside the sort-flipping test. Sorting by type has its own test that rebuilds much of the icon-cache test. The recycle-bin hiding check is a long run of near-identical fill-and-expect pairs. Icon counts are written as bare numbers rather than in terms of the cache's built-in records. I want the suite regrouped so each test covers one concern, with the same behaviour still checked and less scaffolding. That keeps it cheap to read and to extend.

Today the fixture has a `SetWritten` helper that only one test uses, to stamp three files with write times on days 1 to 3. The bin-hiding test calls `FillList` four times with different folder and bin-path pairs. Each call is followed by an `EXPECT_EQ` or `EXPECT_NE` on `FindRowByName`, and the first pair is repeated before the `PassesFilter` check. The sort test also saves settings, rereads them and checks the fallback for an out-of-range stored method. The type-sorting test and the icon-cache test each build their own folder and listing, and the icon-cache test expects counts of 3 and 4.

For the bin test I'll drive the four cases from a small table of folder, bin path and whether `~Recycle` should appear. I'll state the outcome as `FindRowByName(...) >= 0` against a boolean and stream the folder and bin into the failure message so a failing row identifies itself. I'll put the hiding case, `"\\"` with `"\\~Recycle"`, last. That way the closing `PassesFilter` check still runs right after a fill that hid the bin, which is what "the hiding lasts only as long as the fill" needs. I'll rename the local record so it doesn't shadow the loop's `bin`.

Persistence of the sort choice belongs with the other stored settings, so I'll fold it into the stored-filter test and rename that test to cover sort as well. There I'll call `ChooseSortMethod(kSortByDate)` before `SaveSettings`. The reread should report `kSortByDate` with `directionFlag()` true, because a newly chosen method starts reversed. Then I'll store 9 under `IDS_KEY_SORT_METHOD` and expect a fresh listing to fall back to `kSortByName`. That test's intermediate `FillList` and `Names` check only restates filtering that other tests already cover, so I'll drop it. The sort test then ends at the `ChooseSortMethod(7)` fallback. The timestamp helper becomes an inline loop over path and day pairs, and the fixture loses `SetWritten`.

The type-sorting check and the icon-cache check are both about deriving types, once per type and only when needed, so I'll merge them. The first half fills `\D`, ensures every row's icon, then asks again for row 5. After that there should be one record beyond `IconCache::kBuiltInCount` and exactly one shell type query. Row 2 is the folder icon with the folder name, and row 12's icon is `kBuiltInCount` with typeName "Text Document". Out-of-range rows return -1. A refill trims the cache back to `kBuiltInCount`. Writing counts from `kBuiltInCount` instead of 3 and 4 keeps the test right if the built-in set ever changes. I'll drop the separate count check straight after the first fill and the `Item(3).icon` check, since the trim check and row 12 already cover them.

The second half sets the stored sort method to `kSortByType` and builds a fresh listing over `\A`. It expects the order Dir, c.jpg, a.txt, b.txt, d.xyz, an unknown-type name on row 4, and `kBuiltInCount + 2` records, as the old separate test did. The edge case is that both listings share the fixture's single `icons` cache. The earlier refill of `\D` has already trimmed it, and the new fill derives types itself, so I expect the count to be the same as in a fresh test. That is worth confirming when I run it.

Last, one loop in the vanished-rows test has a single-statement body, so I'll drop its braces to match the rest. Nothing outside the tests needs to change. What the regrouped tests must pin down is unchanged: bin hiding per folder, stored settings including sort method and direction, one type query per type, cache trimming at each fill, and type-derived ordering.